The benchmarks time loading a board file but not the in-memory part of reading one, nor producing the bytes a save writes. That in-memory work is what each board-file fuzzer input costs. It needs its own measurements so regressions in parsing or serialising show up apart from file I/O.

BM_LoadBoard already measures a load end to end, and it probably includes touching the filesystem. The fuzzer never does that. It feeds bytes straight to the reader. I want two microsecond benchmarks next to it. One loads from a byte string with LoadFromBytes. The other serialises a board with SaveToBytes. That way the cost per fuzz input and the save path can each be tracked on their own. Timing a file round trip would hide both behind I/O noise.

For the load, I fill a board with FillBoard and save it once outside the loop. This gives realistic bytes, and the parsing measured is exactly what a save emits. I reuse one Board and one string across iterations so allocation of the board doesn't dominate. Both calls report failure through `.ok`, and a failure should call SkipWithError rather than time a broken path. In the save loop I pass bytes.data() to DoNotOptimize so the output is kept. I use the name "board.SUD" in both, which probably selects the format by its extension.